Reading a large USD mesh is slow: every vertex attribute and every triangle index goes through the per-vertex or per-corner path, even in the common case where vertices are just the points and triangles keep the face order. That common case should copy whole arrays in one piece, with identical results.

Today MeshTopology answers corner(index) by checking whether cornerFaceVertices_ is empty. When it is, corner i is face-vertex i, so the triangles are the first faces of faceVertexIndices in their own order. That state is exactly what the reader needs in order to copy faceVertexIndices directly as the index buffer. The same goes for WeldedVertices, whose vertices_ being empty means vertex v is point v. I want both facts named, as keepsFaceOrder() and arePoints(). Then the reader can ask them rather than knowing about the private vectors. corner() should use the new accessor so the meaning lives in one place.

The reader then copies positions, normals and texcoords straight from the point-ordered values, with an optional adjust step (such as flipping texcoords). It also builds the element from the first cornerCount() face-vertex indices. A test should build two meshes from the same data, one taking the copy path and one forced corner by corner through face-varying st, indexed normals and a subset. It should check that the triangles and the vertex, normal and texcoord sources match.